The Wayland pointer source startup is hard-wired to GNOME Shell, with the served pointer reports tied to that one path. Other compositors need their own branch that can reuse the same reports object, served once per process, while GNOME keeps behaving exactly as today.

Today `Start` returns null unless the session is Wayland and the desktop is GNOME. It then keeps a function-local static `PointerReports`, calls `Serve` on it, and attaches an `ExtensionHint` as a loop source. Because that static lives inside `Start`, no other desktop branch can reach it. A failed `Serve` is also retried on every call.

I keep the Wayland check and switch on `session.desktop`. GNOME moves into its own `StartGnome`, and every other desktop returns null for now. The reports and their serving move beside `PointerReports` into an accessor, `ServedReports`. It serves once and returns null if the bus or name is unavailable, so a later desktop branch can share it without serving twice. A test should pin down that GNOME still gets the reports with the hint attached, that non-Wayland and non-GNOME sessions get null, and that repeated calls return the same pointer or the same null.